The bookmark-file test source does not match the project's code formatter. Running the formatter over it produces a noisy reflow: statements that run past the column limit, wrapped data-table rows and multi-piece byte-string literals. That noise then shows up in unrelated reviews, and any formatting check flags the file. The file should be brought into line with the formatter's output so that a later formatter pass leaves it untouched. The test data, the expected messages and what the tests check must stay exactly the same.

The file is a Qt Test suite for reading and writing the bookmark file. Several statements are laid out by hand and do not follow the formatter. Some `QTest::newRow` rows put the row name, the data and the expected flag on one overlong line. The `QCOMPARE` calls on the error texts for opening and saving the bookmark file run past the limit. The `QVERIFY(!WriteBookmarks(dir.filePath(...)))` call for the missing folder is too long, and so is the comparison on the two "Error #203" titles. One row, "count 2, second text cut", even wraps its trailing `<< false` onto a line of its own, which reads oddly. The other test files in the project have the same problem, so this is a consistency pass across the test sources, not a fix to one test.

The awkward part is the byte-string literals, such as `kAppleBytes` and the "empty lines stay" row. They are written as adjacent literals like `"Apple\xBD" "Default\xBD"`. The split is not cosmetic. A `\x` escape keeps consuming hex digits, so `\xBD` followed directly by `D`, `1`, `3` or `C` would be read as one longer escape. That would be out of range or simply wrong. The same holds for `"\xBE\xBE" "Caf..."`, because `C` is a hex digit. So the pieces must stay separate literals. The formatter puts each adjacent piece on its own line, and I accept that. Merging them into one literal to make them "look nicer" would change the bytes.

I let the formatter produce the layout rather than hand-tune it. Hand tweaks would drift again the next time someone runs the tool, and the whole point is that a formatter pass is a no-op afterwards. I do not touch the formatter configuration either. The other test sources are being reflowed to the same rules, so changing the style for this one file would only move the inconsistency around.

Nothing semantic changes. Row names stay byte-for-byte identical, because Qt Test uses them to select data rows from the command line and in reports. The expected message texts "An error occurred while opening the bookmark file." and "An error occurred while saving the bookmark file." stay identical too. The parenthesised `QStringList` inside `QCOMPARE` must keep its parentheses, since the comma in the braced list would otherwise split the macro arguments. I just let it wrap after the first argument. The wrapped `QVERIFY(` with its argument on the next line is a little unusual, but it is what the formatter emits, and the macro is unaffected.

Changes to other files are beyond this one file's scope. They probably include reflows of the same kind, and possibly small test additions, such as also checking the message icon in another test. In this file, though, I keep strictly to layout and add no assertions, so the result stays a pure formatting change that is easy to review.

For verification, the suite should compile and every data row should still run under its unchanged name with the same outcome. The key check is that the concatenated byte arrays compare equal to what they were before. That pins down the hex-escape concern. A formatter check on the file should report no differences afterwards.